The number and pair statistics flag whatever lands outside the binomial band, but with dozens of numbers and over a thousand pairs, some are bound to land there by chance. Nothing says how many that would be or whether any single one really stands out once every row is considered. Nothing checks whether one draw leans on the draw before it either. The statistics should say how many rows chance alone would put outside the band, and give each row a p-value corrected for testing them all. They should also test whether successive draws share numbers more or less often than chance would, and when there are too few draws for that test, say how many would be needed.

Today `numberStatistics` counts how often each number was drawn and sets `expected` to n·p. It builds a 95% `binomialBand` and runs `uniformityTest` over the counts. `pairStatistics` does the same with a 99% band and counts rows in `outsideBand`. A reader sees a handful of numbers or pairs outside the band and takes them as meaningful. With this many rows, though, a few outside a 95% band is exactly what chance gives. The band is a per-row statement, and the figures never account for testing every row at once.

I want two complementary figures. The first is `expectedOutside`: the row count times `outsideChance(n, p, band)`. For pairs the row count is poolSize·(poolSize−1)/2, and it is zero when the pool has fewer than two numbers. That figure sits beside the observed outside count. The second is an `adjustedP` on every row. It comes from `binomialTwoSidedP(draws, p, count)` and then `holmAdjusted` over all the rows. I'd rather use Holm than divide each p by the row count. It controls the same family-wise error and is never more conservative. The counts crowd around n·p, so many rows share a count. A small `std::map` keyed on the count lets each distinct binomial tail be computed once. I write that as one template, `adjustRows`, taking a count accessor, so numbers use `drawn` and pairs use `together`. For pairs it has to run before the stable sort or after it; either works because it writes into each row. I put it before, where the rows are still in pair order. When there are no draws it returns and leaves the p-values empty.

For independence I track, for each draw after the first, how many of its numbers also appeared in the draw just before. The loop already keeps `t.last` per number, so a match on `t.last == i - 1` is enough. The `i > 0` guard matters. A number never drawn probably has `last` at −1, which would equal i−1 on the first draw. The existing `t.last == i` skip already keeps a number repeated within one draw from being counted twice. I still clamp the index to `width` so the histogram, sized width+1, cannot overflow. The expected histogram is `hitChances(balls, balls, poolSize)` scaled by the number of successive pairs, draws−1. The observed one goes through `goodnessOfFitP`.

When that test returns no p, the expected counts pool down to fewer than two classes. The useful answer then is how many draws would suffice. Pooling only gets better with more pairs, so the class count is monotone in the pair count and a halving search works. A linear count upward would not, since the answer may be large. I first check a ceiling of 1<<30 pairs. If even that pools to a single class, I leave `drawsNeeded` unset rather than loop. Otherwise I search between the current pair count, which is too few, and that ceiling. The answer is the number of pairs plus one draw. The whole test is skipped when there are no draws, no balls, or a pool no bigger than a draw.

All of this needs new fields in the statistics types: `adjustedP` on the rows, `expectedOutside`, and an `independence` record with `shared`, `expected`, `p` and `drawsNeeded`. It also probably needs sentence functions that turn them into text. The statistics window gains an independence label, hidden when its sentence is empty, and a stand-out label under the band. The exports and the command line probably need a look so they stay byte-identical to the window.

Tests should pin down a few things. Shared counts sum to draws−1. A first draw never counts as sharing. `expectedOutside` equals rows times the outside chance. Adjusted p-values are at least the raw ones and identical for equal counts. A short range yields `drawsNeeded` rather than a p, and that figure is the smallest count that pools to two classes. In the window, the new labels must match the sentence functions exactly.